Starting an HTML print document currently requires the whole session settings and print options, even though the head uses only the operator name, the menu title and the meta keywords. Callers and tests have to fill in large structures just to start a document, and the document code depends on the settings header. Starting a document should take just those three texts. The head it writes must stay byte-for-byte the same. The number formatting behind the style-sheet sizes should also get its exact digits in a way whose correctness is plain to see, rather than relying on an arbitrary precision figure.

Today BeginDocument takes a SessionSettings and a PrintOptions. It reads operatorName and menuTitle from the first and metaKeywords from the second, and nothing else from either. It then writes the head as a long run of WriteHeadLine calls. Most style lines go through a Property helper that pads the indented name and colon to 29 characters so the value starts in column 30. A few lines are built inline: the pitch, the print margin and the three print font sizes. Those concatenate NumberText onto fixed prefixes.

I want the signature to be the three ByteStrings it actually uses: operatorName, menuTitle and metaKeywords. Then the header can drop common/settings.h, and the print run can pass its own inputs without keeping settings and options around. While I am in here I'll turn the head into a static table. Each entry holds the line's text, an optional value kind and the text that follows the value. A single loop then fills in the value with a switch. Reading the table against the expected output is much easier than reading seventy-six calls. The alternative, keeping Property and the calls, would leave the layout spread across code and helper.

The table has to reproduce Property's padding exactly, so every literal style line is written out with its spaces already in place. The two number prefixes need care. The pitch and margin prefixes are one space shorter, so the blank sign place from NumberText lands in column 29 and the digits in column 30. The print font-size prefix is 29 characters, so its digits sit one column further right, and I'll say so in a comment. The description line keeps its " GMT'>" tail, and its date text still goes in unconverted. The keywords line is still skipped when the raw metaKeywords is empty, the same test as before. The author, title and keywords are each still passed through ConvertCharset. printWidth is still 8 minus the margin set just above.

FifteenDigits currently asks to_chars for scientific output with 800 places and parses the exponent back with atoi. It works, but the 800 is a bare claim, and the atoi pulls in cstdlib. Instead I can derive the exact place count. frexp gives the mantissa and exponent. Scaling the mantissa by 2^53 gives an integer. Starting from 53 minus the exponent and taking one off for each trailing zero bit stripped leaves the number of binary places, and that equals the number of decimal places needed for an exact result. Fixed format with max(places, 0) places then prints every digit. The power of ten comes from the point's position minus one, minus the count of leading zeros. For 0.000123 that gives -4, and for 123.5 it gives 2. The buffer must hold 309 integer digits or 1074 fractional places, so 1100 is enough. If to_chars fails anyway, I fall back to "0", which yields all-zero digits. The rounding from the 16th digit stays as it is.

The callers in the print run move to the new signature, passing run.doc and the inputs' three strings. The tests that build SessionSettings and PrintOptions just to call BeginDocument become plain string calls. EndDocument is probably changing its parameters in step, so the test calls to it need the new form too. The header comment should name which parameter is the author and which is the title.

The existing byte-for-byte head test is the main guard. It should cover the empty-keywords and non-empty-keywords cases and non-ASCII names that need conversion. For the digits, tests should pin NumberText on the three print sizes. They should also cover values much smaller than one, where leading zeros decide the exponent, and a value whose 16th digit triggers a carry.